When a worksheet file is opened whose operating interest row no longer matches the budget's costs, the row gets corrected on screen, yet the document is marked unmodified. Save then writes the corrected row over the file without any warning. Closing asks nothing, so the correction is lost. Opening such a file, from the Open command or from the command line, should mark the document modified. A file whose row is already current should still open unmodified and save back byte for byte.

Today OpenWorksheet calls App_Document().Open and sets the title from the result. It then unconditionally clears App_State().modified when a file was chosen. The command-line path in InitMainWindow does the same. Showing a budget brings its operating interest row up to date, so a stale row in the file silently changes the document while the flag says otherwise. I want one shared helper, OpenDocumentFile, used by both paths. It keeps the existing rule that a failed open clears the title, so a later Save cannot overwrite the old file. After a successful open it runs a worksheet-wide RefreshOperatingInterest and returns whether any row changed. The caller then sets modified to that result instead of false.

To decide whether something changed, I compare the row's serialized tags before and after the update, rather than comparing the doubles. What matters is whether a save would write different bytes. This also needs calculated amounts that cannot be written as a number element to become blank, so that such a row reads back as it was written. A budget without an interest row must report no change. The test should open a current file and a stale file, both by command line and by Open. It should check that the cell shows the recomputed value, that modified is set only for the stale file, and that saving the current file reproduces its bytes.